The layout suggestion made when a station file is opened only copes with files that put units inline with the column names, such as "tmax (deg c)". Many weather files instead put units on their own row under the names, like "()   ()  (oC) (oC) (mm)". For such files the suggestion should count that row as a header line and take each column's unit from it. Users then get a correct layout without fixing it by hand.

The Suggestion fixture currently writes a station file with a title line and a single name line. That line has units in parentheses after some names, and "rain" has none. The test expects two header lines in adpEdit1. It also relies on a comment saying that mm is the only unit that fits "rain". That fixture never touches the other common shape, where units sit on a separate row. I will switch the fixture to that shape. The names become plain words ("year doy tmax tmin rain"). A second row gives one bracketed unit per column, and year and doy get empty "()".

With three lines before the data (title, names, units), adpEdit1 must read "3". The variable expectations stay as they are: Year, DOY, T-max with unit oC, T-min, and Precip. The comment about rain is dropped, because its unit is now stated as "(mm)". The suggestion code probably needs to recognise a row made entirely of bracketed tokens as a units row rather than data. It must accept empty "()" and spacing that does not line up with the names, and match units to columns by position. That still needs a look. The test should pin down the header count, that units come from the row, and that suggested boxes are still marked and take-back restores them.